When a volume on a simulated disk-image partition is mounted (for example with diskutil mount), the simulated Mac's mount table still leaves it out. Tools that list mounts cannot see these volumes, so the table disagrees with diskutil. Mounted partition volumes should appear in the mount list as writable HFS+ mounts.

SimMac::mounts() builds its list from the Mac's existing volumes and returns it. It never looks at m_mac["disks"]. diskutil can now put a volume on a partition and record a mountPoint on that partition, so diskutil info and list report it as mounted. Anything that reads mounts() does not, and the two views of the machine disagree. I'll add a pass over each disk's partitions after the existing loop. A partition with an empty mountPoint is skipped, which also covers partitions with no volume and unmounted ones. Each remaining partition gets a mount entry whose device is /dev/ plus the partition id and whose fsType is "hfs". It is writable and journaled, matching the "Journaled HFS+" that diskutil info reports.

Space figures come from the partition's size in 4096-byte blocks. Since there is no real filesystem behind the entry, half the blocks are reported free, and the file counts are fixed placeholders. The volume field carries the partition id. A test should mount a partition volume and check that it appears with the right device and mount point. It should also check that an unmounted partition does not appear. It's probably worth checking that the unmount path clears mountPoint so the entry goes away.